The chart test builder fills in a chart table context without any fixed words. The renderer now reads its fixed chart texts, such as the "no chart" notice, from the report's language. Chart tests should render with the real sheetwright words rather than empty ones, so that their output matches production.

The chart table context now carries a `words` member of type `DocumentWords`, described as "in the report's language". `RenderCharts` takes its fixed texts from that member, including the notice that a chart cannot be produced. The test helper `ChartTableContextBuilder` sets the table, the split-cells flag, the percent-sign flag and the items before it calls `excel::RenderCharts`. It never sets `words`, so in tests those fixed texts probably come out empty or default. The embedded-chart fixture and the other renderer test helpers are being given the same kind of word source.

To match them, I include `tests/support/document_words.h` and fill `c.words` from `excel::LoadDocumentWords(SourceDocumentWords("sheetwright"), 1033)`. I use the sheetwright source because charts belong to the Excel deliverable, and 1033 because it is the default locale that `ExcelEnvironment` uses. A test should check that a table with no chartable data produces a sheet with the real "no chart" text.